When the installer cannot list a folder of the gallery or its installed records, it carries on anyway. It may clean up only part of the gallery, read an incomplete record set, or report a vague failure. A run that fails as a whole may leave the user without a clear reason. Such failures should stop the operation and be reported in words that name the folder and the cause. Whole-run failures should be reported the same way.

Today `DeleteInterruptedWrites` is a const void function, so `Open` cannot tell when it fails to list a folder. `RepairUnfinishedRun` gives back only an HResult, and `Open` wraps that in a generic "cannot be repaired" sentence. In `ReadRecordsAsCatalogue`, `ListFiles` returns a vector, and the result of `LoadRecordIndex` is ignored, so a folder that cannot be listed probably looks the same as an empty one. I am making `DeleteInterruptedWrites` non-const and returning an HResult. It records the reason in `openFailure_`, which is why it can no longer be const. `RepairUnfinishedRun` gets a `FailureDetail*` so it can give the precise cause. `Open` falls back to the generic repair message only when that detail comes back empty.

Whole-run failures, such as being unable to rebuild the gallery manifest or list the records, belong to no single collection. I am adding `runFailure_` with a `runFailure()` accessor instead of overloading `openFailure_`. The controller copies it into the last-run outcome, and the workflow reports it before any collection results. Tests should cover three cases: a folder that cannot be listed makes `Open` fail with a message naming that folder, a repair failure keeps its specific reason, and a run-level failure reaches the uninstall reason text.